Tajima's D and ZnS sliding-window profiles lay out their windows with their own span code, separate from the sliding windows used elsewhere in the analysis code. The two window definitions could drift apart. The neutrality profiles should use the same windows as the rest of the analysis, with one definition kept in one place.

Today the neutrality module defines its own WindowSpan struct and NeutralityWindowSpans. That function returns nothing when size is below 1 and treats a step below 1 as 1. It then emits windows starting at regionFrom + w·step and ending size columns later. It stops at the first start where start + size >= regionTo, so that last window is never computed. The shared header "analysis/DNApolDbox.h" probably already provides SlidingWindows and a WindowSpan type, so keeping a private copy is duplication. I'll drop the local struct and function, include that header, and call SlidingWindows at every call site. Keeping a thin wrapper would only hide the shared definition.

The risky part is semantics. I still need to confirm that SlidingWindows gives the same count and bounds, including the dropped final window, the size < 1 case and the step < 1 case. Otherwise the profiles and the "windows" counter in the benchmarks will shift. The callers to update are the two sliding benchmarks (BM_SlidingTajimaD and BM_SlidingZnS) and the NeutralityWindows test. The NeutralityWindowSpans unit test goes away. The test that remains should still pin down that each profile point matches the statistics of its own span.